The manifest tests can push manifests and inspect files on disk, but cannot easily ask the library where a stored manifest for a repository and reference (tag or digest) lives, with its size, media type and digest. Serving manifests from a file needs that answer checked.

Today the ManifestStore fixture builds paths itself through manifests() and body_file(). It never goes through the library's own lookup, reg_manifest_locate, which fills caller buffers and returns nonzero on failure. Calling that C-style interface by hand in every test would mean repeated buffer declarations and return-code checks. So I want one static helper that returns a small struct: an ok flag, then path, type, digest and a 64-bit size. On failure it gives false, empty strings and -1. Tests can then compare fields directly.

The buffers must fit the largest valid values. The type buffer is 127 bytes, matching the 126-byte content-type limit plus the terminator. The digest buffer is 72 bytes, enough for "sha256:" and 64 hex digits. The path buffer is 4096 bytes, and the size starts at -1. Tests should probably check several things. A tag and its digest should resolve to the same path. The size should equal the stored body's length, and the type should be the pushed media type. An unknown reference or repository should come back not ok.